The backend interface is one flat table of unnamed function slots. Each backend, headless and the others, has to list about thirty entries in the right order with nothing to tell which slot is which. Window handling, input, audio and test hooks are all mixed together. Adding or reordering an entry quietly moves every later one out of place. I want the backend's operations grouped by concern, with each entry named where it is defined. The window and message code in this file has to reach its operations through those groups, and its behaviour must not change.

Right now this file's window and message layer calls straight into backend() for everything. It uses window_client_size and window_open when it creates a window, window_close on destroy and on forget-all, and window_sync on show, set_pos and set_title. It also calls desktop for screen_size, pump_events at the top of message_peek, and set_cursor_visible for the two cursor functions. These are all members of the one flat ops struct. The headless backend fills that struct positionally. A list of lambdas like [](bool) {} or [] {} gives no hint of which slot it fills, so a mistake there compiles fine and only shows up as odd behaviour.

The backend type is being reorganised into named sub-tables. Video holds the window operations, client sizing, desktop, mode acceptance, present, vsync, square pixels and message boxes. Input holds pump_events and the cursor. Audio holds open, start, lock and unlock, latency and close. Top-level entries stay for name, init, shutdown, the clock, shell_open and a few flags. Test-only hooks move behind a separate test_controls pointer, so only the headless backend needs to supply them. Backends then fill these with designated initialisers. I could have kept the flat struct and added designated initialisers alone, but that still leaves one long grab-bag. Grouping also makes call sites say which subsystem they touch. In this file the fix is mechanical: window and screen calls go through backend().video and the event pump and cursor go through backend().input. I leave the arguments and control flow exactly as they are, including the std::max(1, ...) clamp on the client-size request and the early nullptr return when window_open fails.

The field names inside each group have to match what this file calls: video.window_client_size, window_open, window_close, window_sync and desktop, and input.pump_events and set_cursor_visible. Other users of the old flat names, such as the present path, audio code, clock or sleep helpers, message boxes, and anything reading pitch padding or lock failure, probably need the same rerouting, and I'll grep for every backend() use. Any other backend definitions need converting to the new layout too. Designated initialisers have to follow declaration order in C++20, so each backend's field order must match the struct.

No behaviour should change, so the existing tests are the check. A window opened on headless should come back with the size the backend reports plus the frame. Window creation should return null when the headless windows_fail flag is set. Destroy and forget-all should still close every window, and message_peek should still pump before it reads the queue. The test controls for pitch padding and lock failure should still reach the headless state through the new pointer.